Web sources are always fetched through the library's own network code, which is chosen at link time by replacing a function. The command line wants to fetch web pages its own way, loading the network libraries only when needed. It needs a clean per-call choice of fetcher, and a way to say "do not fetch web sources at all".

Today SourceBytes reads local files itself and sends every web location to FetchWebSource with the settings' time-out and wait. The only way to change that is link-time replacement: a program defines its own FetchWebSource so the library's object file is not linked. That is brittle and global. The settings struct already travels with every call, so I am putting the fetcher there as a std::function. It defaults to the library's fetcher, and the command line passes its module-backed one. An empty fetcher means no fetch, and the result is kOther with empty bytes, so failure starts at kOther and becomes kNone only once a fetcher runs.

The wait used to be allowed to be null, falling back to a global default wait. I am dropping that. When settings.wait is null, SourceBytes supplies a local BlockingWait in a copy of the settings, so fetchers can dereference wait safely. Tests should pin three things. An empty fetcher gives kNotFetched with kOther. A custom fetcher is called with a non-null wait. A failure it reports reaches the fault.